Every mail test suite, and the mail benchmark, repeats the same setup before it can talk to the local SMTP test server. Each one checks for python3-aiosmtpd, makes a certificate with openssl, tells the sender to trust that certificate and turns off the desktop keyring. The copies have already drifted. Their failure messages differ, and the benchmark never turns off the keyring. Setup should happen one way everywhere and fail with the same clear message about what the machine lacks. The send-window tests also repeat a loop that builds numbered one-child families, and that loop should be written once.

Right now each test's initTestCase runs the setup inline. TestSendMessagesWindow, TestMailSettingsWindow and TestMailing call canRunSmtpServer and makeCertificate, wrap each call in its own QVERIFY2 message, then call SmtpSender::setCertificateAuthority and set CORVANE_NO_KEYRING. TestMail goes further and has its own QProcess probe and its own openssl command line. The benchmark collapses both checks into one vague "needs python3-aiosmtpd and openssl" message. It sets the certificate authority but not the keyring variable, so it can probably reach a real keyring. The messages disagree too: only some of them point to scripts/setup.sh.

I'll add one helper to the shared SMTP test header, next to makeCertificate, and call it prepareSmtpServer. It returns an empty QString when the machine is ready. Otherwise it returns the reason, and the specific text makes clear whether aiosmtpd or openssl is missing. A bool would fit QVERIFY, but it would push the message back into each caller. A QString serves both QVERIFY2 and the benchmark's fprintf. The helper also sets the certificate authority and the keyring variable, so no caller can forget either one. Because it calls mail::SmtpSender, the header has to include smtpsender.h.

The order matters. Nothing should trust a certificate until one has been made, so setCertificateAuthority runs only after makeCertificate succeeds. The tests must never skip. A missing dependency is still a failure, now with one uniform message. The benchmark switches to the helper, and its if-with-initializer form keeps `missing` scoped to the if.

In the send-window tests, cancelMidwayThenResumeSendsEachOnce builds six families and closingMidRunLeavesTheRestQueued builds five, using the same loop. I'll move that loop into numberedFamilies(n) inside the file's anonymous namespace. The names and addresses must stay identical, because the assertions probably depend on parent1@homes.test and the rest. Nothing about behaviour needs a new test. The existing suites already cover it, since they must still pass and must still fail loudly on a machine without aiosmtpd.